When the window we draw into is destroyed cleanly (a DestroyNotify, with no X error), the global x11Failed() query does not report it. The session records it separately. Callers should get one answer to "is the window gone?", whichever way it went away.

Today X11Session carries a windowGone flag whose comment says it covers both a DestroyNotify and an X error about the window. The free function x11Failed() only promises the X-error case. So there are two overlapping signals. A caller that asks x11Failed(), probably the render loop deciding whether to stop, misses a plain DestroyNotify. A caller that reads the session field needs a session pointer. I am dropping the per-session field and having pumpX11Events record a DestroyNotify for our window in the same state the error handler sets. That state has to be process-wide, because x11Failed() takes no session and the X error handler gets none either.

Every reader of session->windowGone then has to switch to x11Failed(); I still need to find them all. Because the flag is global, I need to check whether it is cleared when a new session starts. Otherwise an earlier window's death would end the next run at once. I also need to check whether more than one session can exist at a time. A test should destroy the window from outside with no error raised, pump events, and expect x11Failed() to be true. A second test should confirm that a fresh session starts with it false.